The SIM page's PIN toggle can say one thing and do another. Once an older-format module status has arrived, a press keeps following it even after the card's own SIM control answer reports a different state. Before anything is read, and after logging into another device or opening a file, the press can also rely on state the label no longer shows. A press should always send exactly what the button's label says. Separately, a phone number in the SMS dialog should come out the same whether it is typed or pasted: separators dropped, and text containing no number refused.

Today `onToggleClicked` works out the card's state for itself. If an older-format status has ever arrived (`m_hasOldStatus`), it reads byte 1 of `m_lastOldStatus`. Otherwise it checks whether the card's last SIM control event was 9. The label is written elsewhere. `gsmStatusOldUpdated` sets it from the older status, and the SIM control answers presumably set it too. So the label and the decision come from two different places. Once an older status has been seen, a later answer from the card can change the label but never the press. Nothing is cleared on `connected()` either, so a flag and bytes from the previous session's card survive into the next session or into a file being viewed.

The cleanest fix is to keep one piece of state per SIM, the one the label is drawn from, and have the press use only that. I plan a small helper, `showPinProtection(sim, off)`. It stores `m_pinOff[sim]` and sets the text at the same time, so the two cannot drift apart. Every source of truth calls this helper: the older status handler, and the SIM control answer handler. The press then just calls `togglePinCode(sim, m_pinOff[sim])`. With that, `m_lastOldStatus`, its memset in the constructor, and `m_hasOldStatus` have no job left.

I rejected the alternative of keeping the press logic and patching the precedence, for example preferring whichever arrived last. It would still be a second copy of the truth, and the label would still be able to lie.

The unknown case needs a default. Before anything has been read, the button should offer "Disable PIN". Switching protection off is the choice that can never lock a card. `connected()` resets both SIMs to that default, because whatever the previous session learned describes another card. I still need to check that the SIM control answer handler routes through the helper for events 9 and 10, and that nothing else reads the removed members.

The test should run the combinations as data rows:
- nothing read;
- older status on or off alone;
- older status followed by an answer that flips it;
- an answer alone;
- state learned, then a new login.

Each row checks the label and that the button is enabled. It then clicks, and checks that exactly one 0xD4 command went out, with bytes 3–4 matching the label's intent. The PIN dialog has to be hidden afterwards.

For the phone number I still need to look at how `SendSMSDialog` filters `lePhoneNumber`. I suspect typed characters are filtered one keystroke at a time, while a paste arrives as a single block that a validator may reject outright or pass through unnormalised. Whatever the mechanism, both paths should end in the same normalisation:
- blanks, dashes, brackets and dots are removed;
- a leading 8 becomes +7;
- text with no number leaves the field empty.

The test types into one dialog and pastes into another through the clipboard with Ctrl+V, then compares both results. It first clears the stored settings, since the dialog remembers the last number entered.